Textured drawing through the AVX2 span routine is slow. Every bilinear sample looks up four texels separately, and for paletted textures each one takes two dependent gathers: first the texel index, then the palette entry. The span loop also handles only eight pixels at a time, with masked loads and stores even when the whole group is inside the span. Textured spans should render noticeably faster while producing exactly the same pixels as now. That includes clamped and wrapped edges, one- and two-byte textures, fog, blending and alpha test, and palettes or texture memory that change between draws.

Today `texture_sample<BYTES>` builds row and column offsets into raw texture memory and calls `texel<BYTES>` four times. For one-byte textures each call gathers the index, masks it and gathers the palette word. For two-byte textures it gathers the palette colour and splices in the alpha byte. That is eight gathers per group of eight pixels, half of them waiting on the other half. The palette lookup gives the same answer every time for a given palette and texture, so it doesn't belong in the per-pixel path.

My plan is to read from a texture already looked up through the palette: rows of 0xAARRGGBB words, with each row followed by a copy of its first texel. The right-hand neighbour of every texel then sits directly after it, including the wrap neighbour of the last column. One 64-bit gather fetches a texel and its neighbour together. `_mm256_i32gather_epi64` takes only four indices, so I split the offsets into halves, then use shuffles to separate even and odd words and a permute to restore lane order. Four gathers per group replace eight, and none depends on another. Rows become width + 1 words apart, so the row offset is `(r << log2_width) + r`. I could have kept the raw bytes and gathered index pairs, but the palette step would remain, and the wrap neighbour still wouldn't be adjacent.

The edge case is clamping. When `wrap_s` is off and the position is held at an edge, both texels are the same one, but the word after it is column 1 (left of the texture) or the wrap copy of column 0 (right edge). Rather than fix up addresses, I zero `fu` on lanes where the integer column `u >> 8` is below 0 or above `mask - 1`. The neighbour then gets no weight and the result matches sampling the held texel twice. With wrapping on, the extra column is exactly the neighbour needed. Rows need no such care because `r0` and `r1` are still computed separately.

Other code has to supply the decoded texture. `board_pipe` gains a pointer to it and a stride. The board keeps decoded copies keyed by start address and rebuilds one when its size, texel width, palette or texture memory changes. That means generation counters bumped in `grTexDownloadMipMap` and in `grTexDownloadTablePartial`, the latter only when a palette entry actually differs. Both should also mark the pipe stale so the pointer is refreshed. The cache must be cleared on window open and shutdown. `board_build_pipe` still needs a look to confirm it fills in the new fields. With the palette folded in, the template no longer needs the byte count, and TEX becomes a bool.

While in the loop, I move the per-span constants into a struct and pull the per-group work into an always-inline `shade8`. `span` runs two full groups of eight per iteration so there is independent work to overlap with gather latency. Full groups use plain unaligned loads and, when alpha test is off, plain stores. Alpha test still needs the masked store because its write mask varies per lane. The tail keeps the masked path through the `end` comparison.

Tests should compare vector spans against `board_shade_pixel` on textures narrower than wide, at both clamp edges and with negative positions, with wrapped sampling across the last column, and for one- and two-byte texels with varying alpha. They should redraw after changing the palette or re-downloading to the same address, and use span lengths under eight, exactly sixteen, and sixteen plus a tail, with blend and alpha test on and off.